When I run the calculator with an X display named on the command line, for example `vimbo-calculator -display :1` or `--display :1`, and neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses to start. It prints the "no display to open a window on" message instead of opening a window. Qt accepts that option, so the program should too: naming a display on the command line should count the same way naming a platform already does. Help and version output should keep working without any display.

Right now `ReadRequest` scans argv before Qt sees it. It returns help or version as soon as it meets one of those options. It also sets the `platformChosen` out-parameter when it sees `-platform` (one or two dashes, through `IsOption`) followed by a value, and it skips that value. `main` then refuses to run when `platformChosen` is false and `HasDisplay()` reports neither display variable. The check only knows about `-platform`, so `-display :1` falls through to the error even though Qt would have used it. That is the bug.

The fix is to treat `-display` the same as `-platform`: match it through `IsOption`, require a following argument, and skip that argument so the value is never read as an option. At that point the out-parameter is really "the user chose a display", and threading a bool reference next to the returned request feels awkward. I'd rather return a small struct that holds both the request and a `displayChosen` flag. It's only slightly more code, and a later option can be added without another reference parameter. Help and version still return early, so any display flags after them don't matter. A trailing `-display` with no value still doesn't count, which matches the `i + 1 < argc` guard already in place. The Qt-option comment above `IsOption` no longer names only `-platform`, so I'll broaden it, and I'll update the comment on the parsing function to say a named platform or display replaces the environment variables.

Tests should check these cases with both variables unset. `-display :1` and `--display :1` should each get past the display check. A bare trailing `-display` should still produce the error message. `-display -h` should skip `-h` as the option's value rather than treat it as a help request. Plain `-h` and `-v` should still print and exit 0.